When formatting a card fails partway, the toolbox shows only the recorder's generic message, and the command-line format prints only that same text. Nothing says which step failed or what the system reported. A user cannot tell a locked card from a failing one, or from a card left half-formatted that needs formatting again. The failure message should name the step that failed and the system's reason. The toolbox should show them under the recorder's text, and the command line should print them before it.

Today CDiskSystem::Format returns false at several points: opening the volume, opening the device for read-write, reading the program to copy, writing the marked first sector, and the chain that creates the volume, builds the slot table, clears the slot starts and writes settings, firmware headers and the final header. None of these leaves a record of what went wrong. FormatCardJob copies only Code, Refusal and BusyMountPoint into the ToolResult, and CFormatDlg::OnRewriteEnded then boxes LoadText(328) with nothing after it. The settings paths already report their failed step and the system's reason, so I want format to match. Each failure point records a step name and the last system error. The job carries that as a new Reason string on ToolResult. The dialog adds it after a blank line, and RunFormat prints "format: <source>: <reason>" before the recorder's text.

CreateVolume is currently tied to the first-sector write. I split them: once the marked sector is on the card, any later failure can honestly say the card is marked unfinished and must be formatted again, and a failed first write cannot. So CreateVolume belongs with the layout steps, and its failure counts as d == 0. An empty Reason must leave the message exactly as it is now. Refusals such as too large or in use take earlier branches and keep their hints.

For the dialog test I make a real card, fail writes at or past offset 0x8000000 with EIO, drive the modal toolbox from a single-shot timer, and add a guard timer that closes any leftover modal so a stuck box cannot hang the run. The test checks that the last box starts with text 328, then a blank line and "writing the card's layout", and that it contains strerror(EIO). The CLI tests cover the same layout failure under a file-size limit, a denied open, and a card too short.